The workspace service, which reveals files in the file manager and opens them with their applications, is currently declared and implemented inside the list-marking controller. Other parts of the result window now need it too: the sources list should reveal a source's folder, and tests should be able to substitute a recording fake. Having to include and depend on the marking controller just to reach this service is wrong. The service should live on its own, usable from any UI code, with behaviour unchanged: reveal selects items in the file manager, falling back to opening the folder.

Right now the marking controller's source file defines an anonymous SystemWorkspace that asks org.freedesktop.FileManager1 over D-Bus to ShowItems for the given URIs. The call is asynchronous with a 5000 ms timeout, and a QDBusPendingCallWatcher falls back to QDesktopServices::openUrl on the first path's parent folder when the call errors. openItem just opens the file's URL, and KZWorkspace::system() returns a static instance. The abstract KZWorkspace class itself is declared in the marking controller's header. So anything wanting to reveal files, such as the sources list whose services take a workspace pointer, has to pull in the whole marking header.

I'm moving the interface into its own header under services/ui, KZWorkspace.h, and the marking header will include it, so existing users of KZListMarkingCntrl keep seeing the type. The D-Bus implementation, the toQString helper and system() leave this file. They probably go into a matching source file next to the new header. I'd rather do that than keep the implementation here and only move the declaration, because then the sources list would still link against the marking controller just for system(). The D-Bus, QDesktopServices and QUrl includes here become dead, so I drop them. The rest of this file stays untouched, including kMenuItemsLimit, kFirstPartialList and MarkingDelegate.

The behaviour has to carry over exactly. An empty list still returns early. The call must stay asynchronous so a slow file manager can't freeze the list, and the fallback must still target the first path's parent. The build setup also needs a look so the new source file is compiled and gets the QtDBus dependency. For tests, a fake KZWorkspace that records revealed paths should be injectable into the sources list. A test should confirm that revealing a source hands the fake the expected path and never reaches the system workspace.